The guarantee about how many bytes may be read past a record line is defined in the record scan header, away from the record reshaping code that takes a readablePast count. Nothing checks that the pipeline's batch padding covers it. The one-pass reshaping internals also sit in the public scan header. There should be one shared guarantee, checked at build time, and a smaller public surface.

Today this header defines kScanReadablePast as 16 beside ScanPaddedRecord. It also declares ReshapeUsualRecord together with kReshapeSlack (32) and a long comment about the usual line: 48 bytes or more, with its first nine commas in its first 64. Yet ReshapeRecord and RecordPipeline::Put pass a readablePast count around on their own, so the padding promise lives in two places, and nothing ties the pipeline's kBatchPadding to it. I want a single readable-past-line constant in record.h. The scan comment will point to it instead of defining its own. RecordPipeline::Put gets a static_assert that kBatchPadding is at least that constant, so shrinking the padding fails the build instead of reading past the buffer.

ReshapeUsualRecord and its slack are only needed by the path code, so their declarations move to record_scan_paths.h. kNotUsual stays here, because callers outside the paths probably compare against it; its comment just says what it means. Every user of the old names needs a look and a rebuild. The new constant should probably keep the value 16, so the padded scan's reads do not change. For testing, the byte-by-byte rules move out of the equivalence test into a shared plain-rules header that the fuzz targets also use. The vector paths must still agree byte for byte with those rules, including on lines that end right at a batch's padding.